When `state ... --watch` output is piped into something like `head -n 3`, the CLI should stop cleanly once the reader exits. It should exit with code 0, print no error noise, and close its connection to the device. Piping watch output into short-lived tools is a normal shell use, and a crash or a lingering connection there is a bug.

With `--watch`, the CLI keeps printing readings until a signal arrives, and then it closes the device. The existing watch test covers only that signal path. When the downstream reader closes the pipe, the next write probably raises SIGPIPE and kills the process abnormally. If SIGPIPE is ignored, the write just fails, and the loop may keep going forever or exit non-zero with an error. Either way the connection to the server may not be closed in an orderly way. I'd treat a failed stdout write as the same kind of stop request as a signal: ignore or handle SIGPIPE, detect the write error, leave the loop, close the device, and return 0. That reuses the shutdown path that already exists, so there is no need for a separate teardown.

The test should build the real pipeline with QProcess, feeding watch's stdout into `head -n 3` and using `--interval 0` so readings arrive fast. It should check three things: watch ends with NormalExit and exit code 0, attaching stderr to the failure message; head receives exactly three lines; and the server's connectionCount drops to 0; and watch is killed at the end if it is still running, so a failure doesn't leave a stray process behind.